The load tests still reach into the analysis table by numeric column, as in AnalysisTable(1, 1) and AnalysisTable(1, 2). They also pack two unrelated failure scenarios into one test and reset the fixture by hand with TearDown(); SetUp() partway through. Names and samples should be addressed by what they mean. Each "search finds nothing" case, Varian and Thermo X2, should be its own test. Then a failure points at one instrument, and no test has to reset its own fixture.

The Thermo X2 first-block test seeds the analysis list by writing AnalysisTable(1, 1) for the name and AnalysisTable(1, 2) for the sample. Other tests now address the same entry through named members: .name here, .ordinal in the laser fixture. I switch these two writes to .name and .sample. Column 1 is the name and column 2 the sample, so what gets stored stays the same.

SearchesThatFindNothingStopNamingTheBlock runs the Varian case, checks the single message, then calls TearDown() and SetUp() by hand before the Thermo X2 case. This hides state leaks between the two scenarios. If the first half throws or fails fatally, the second never runs. It also leaves the whole outcome hanging on a reset that the test itself performs, in the middle of its body.

I split it into AVarianSearchThatFindsNothingStopsNamingTheBlock and AThermoX2SearchThatFindsNothingStopsNamingTheBlock, so the framework gives each one a fresh fixture. I keep it as two plain tests rather than a parameterized one, like the laser layout and demo batch tests use. The two cases differ in setup: one uses a shipped data file, the other writes a temporary TX02.csv. Their inputs don't share a shape.

The Thermo X2 half writes its file under tmp. That relies on SetUp providing a clean tmp, which the fixture already does for every test. Its assertions stay as they were: LoadAnalyses throws ProgramEnd, and the shown message names the missing block.